When a task file is run from the command line, it never shows up in the recent-task list that the program keeps. Runs started this way should be recorded too, by the task's full path, so that the list reflects every task the user actually ran.

Right now the PostgreSQL application object builds the database object factory and the LOB object factory, but not a session manager. Its header comment says plainly that the session manager stays absent, so a command-line run has nothing to record recent tasks into. I plan to give TPGQuenby an override of CreateSessionManager that creates a TSessionManager, hands it the batch-file creator and lets the application own it. The manager keeps a TMRUListFileStore backed by saved_tasks.txt under the app config folder, limited to five tasks per extension. Task sessions sit below this layer, so I won't have them reach upward directly. Instead the manager registers a callback with TTaskSession that finds the store through TQuenby::Instance() and clears the callback in its destructor. If the application object isn't available, the EQuenbyError is caught and the callback simply returns no store.

The command-line export test already runs job.elt. I'll extend it to read PGQuenby/saved_tasks.txt under XDG_CONFIG_HOME, split the contents on CRLF, and check that the list contains the task's full path. The header comment also needs to change so it no longer says the session manager is missing.